The colour popup tests repeat the same two steps, creating a picker for the owner window and popping it up, in the fixture constructor and again inside several tests. The topmost-owner test does this at a different position from everywhere else, with no reason given. When the way a popup opens changes, each copy has to be edited by hand, and they can drift apart. I want the fixture to own a single way of opening a fresh popup at the usual position, and every test that needs a new popup to use it.

The ColorPopUp fixture sets up and shows the owner window, then builds a FrmColorPicker over desktop and owner and calls PopUpColor at 10, 20 with kDefault. EverySwatchSelectsItsColourAcrossItsInside and FrameLinesAndSurfaceSelectNothing each need a fresh popup for every point they click, so they repeat those two lines inside their loops. StaysAboveATopmostOwner marks the owner topmost, closes the first picker and opens another, but it pops up at 0, 0.

I'll move the opening into a fixture member, Reopen, that the constructor calls after showing the owner, and use it in all three tests. This is better than a free helper taking desktop and owner, because the fixture already holds those and the picker pointer, and keeping the position and colour in one place is the point. Other test files here are getting a similar tidy-up, folding repeated setup into one place, so this fits.

The one behaviour change is the topmost test, which now pops up at 10, 20 instead of 0, 0. It only checks desktop.IsTopMost(picker), so the position probably doesn't matter, but I'll confirm the result doesn't depend on where the popup lands. That test still closes the old picker first. The loops don't close it before reopening, which relies on the click dismissing the popup as it does now; that part I'm leaving as it is. The tests should keep asserting exactly what they did: the swatch colour for inside points, nothing for frame and surface points, and the topmost flag.